The status window shows a run's start and end times in the system's long time format, and that format carries a time-zone name or offset. This is useless on a machine the user reads at home. The times should show only the time of day, with no zone, and the start and end should look the same.

Right now the start time set in TfmSetFiles::btnIndexDocuments and the end time set in TfmIndexing::btnIndexRawFiles are built the same way. Each calls QLocale::system().toString(QTime::currentTime(), QLocale::LongFormat), so each carries the locale's zone field. Fixing the two call sites separately would let them drift apart. I'll put one shared helper, timeOfDay(), in the indexing-status file, declare it in its header, and have both sites call it. That lets the QLocale include leave those two files, and the QTime include leave the TfmSetFiles file.

Inside the helper I take the long time format string and strip every run of "t" characters, together with any whitespace before it. That covers both "t" and "tttt". I then trim what is left and format the current time with it. I strip the pattern rather than use ShortFormat because ShortFormat would also drop the seconds. One risk: a locale format that puts literal text in quotes containing a "t" would be damaged by this, so it is probably worth checking. A test should check that the result contains no zone abbreviation and still shows hours, minutes and seconds.